Skinned push buttons today only act as momentary buttons, so they can't be used as a set of toggle buttons where one stays down at a time, as in a tool palette or a mode selector. I want buttons that share a parent and a group number to behave as a radio-style set. Clicking one puts it down, fires a click immediately, and releases the others in its group. Pressing the down one again does nothing unless all-up is allowed, in which case a second click releases it. Grouped buttons shouldn't take focus.

Right now TbsSkinButton is purely momentary. mousePressEvent calls SetDown(true) and maybe starts repeat, mouseReleaseEvent always calls SetDown(false), and apart from repeat a mouse click comes only from release inside the button. ShowsPressed also requires the mouse to be inside, or focus from a keyboard press. So a button cannot stay visibly down, and nothing ties siblings together. I'll add m_groupIndex, m_allowAllUp and m_pressedAgain, with SetGroupIndex turning CanFocused off when the group is non-zero.

I'll put the exclusivity in SetDown itself rather than in the mouse handlers. That way calling SetDown(true) from code also releases siblings. The sibling lookup searches only the parent's direct children, since a group is defined per parent. The recursion is harmless: siblings are only ever set to false, and that path doesn't loop back. When AllowAllUp is on, the others are left alone. For a grouped button, ShowsPressed simply returns m_down, so the face stays pressed after release. On press, a grouped button that is up goes down and calls ButtonClick right away instead of starting repeat. If it is already down, I note the second press in m_pressedAgain and return. On release, a grouped button never goes up by itself. It releases and clicks only if it was already down, was pressed again, AllowAllUp is set, and the mouse is still inside. m_pressedAgain is cleared either way, and the momentary path is skipped. Keyboard handling probably still needs a look, though with focus off it may matter less.

The test should cover several things. Setting a group disables focus. A press clicks once and the button stays down and drawn pressed. Clicking a sibling releases the first but not a button in another group. Re-clicking the down one neither clicks nor releases it. With AllowAllUp, a second click releases it and counts one more click.